When a pulse hub's frames are lost for a while and then come back, the speedometer treats the whole gap as standing still. The hub's counter keeps running during the gap, so the distance the truck drove is silently dropped and the records under-count it.

The returning hub's first counter step should be booked as distance when it is plausible and the hub did not restart during the gap. That step must not produce a speed reading or a speed spike. A hub that restarted, and the engine's wheel speed, should still count the gap as standing.

Today, when the speed source returns after a silence, the first sample counts the gap as standing whatever the source is. The existing test pins this down. The cooked counter value stays at what it was before, `moving` reads false, and one jump-start write goes out with the old value. For the hub that write also carries a stamp that spans the gap, so the controllers measure the next interval from there. Counting resumes only with the sample after that. This is right for the engine's wheel speed, whose frames say nothing about the gap. It is wrong for the pulse hub, whose counter ran on while its frames were lost: we throw away real distance.

I want the hub's first step after the gap booked as distance, provided two conditions hold. The step has to lie within the hub's reach, and the hub must not have counted a start-up during the gap. The start-up count is readable through `CoreData::FeedbackStartUpsName("SpeedoFeedbackCnts")`. A restart means the counter began again from its boot value, so its value tells us nothing and the step must again count as standing. The rule matches what the valve module tests now assume: every counted step is real material, except the step over a restart the module made of itself.

The obvious shortcut of dividing the step by the gap's duration and taking that as a speed is not what I want. The distance is real, but the average speed over the gap is not a measurement the loops should react to. Feeding it in risks a burst on return, and the SpeedReturn test checks exactly that: duties stay below where the loop settles, and speeds never exceed the truck's. So the step is booked without measuring any speed, and speed measurement resumes from the next interval. The production side of this needs a careful look, in particular what the jump-start write carries for the hub now. In the hub case I only assert that exactly one write happens and leave its value open.

Edge cases come next. The counter is 16-bit, so the expected value wraps. I compute it as the last raw value plus the pulses the truck drove at 36 km/h since the last sample, cast to `uint16_t`, and compare differences masked with 0xFFFF. A step beyond the hub's reach should presumably fall back to standing. A hub that restarts with a low counter, such as 40, must not be read as a huge wrapped step, and the start-up count is what keeps that from happening.

For the tests, I rework the existing silence test so it branches on whether the source is the hub. For the hub, the first step should be within 2 pulses of the gap's distance. For the engine, the old standing assertions stay. In both cases the next second is measured from the value just after the gap, not from before it. In both cases every recorded speed must stay at or below 36.5 km/h. A second test, run for the hub only, bumps the start-up count during the gap, brings the hub back at 40, and expects no change in value and then a normal second's worth of pulses.

Beyond this file, the SpeedReturn test has to accept the gap's 80 m in one record for an unfrozen hub and widen its total-distance bounds by the same amount.